When the player fires the super weapon, the cars it wrecks are not counted as the player's kills. The opponents' scripts react to the flash by blowing up their own cars near the player, but these blasts have no owner. As a result, the wrecks count for nobody, and the score does not move. A wreck caused by the player's super weapon should count as the player's kill, once, exactly as a wreck from the player's guns does. Otherwise the super weapon is useless for scoring.

Today every shot that a script launches goes through one local helper in the script-function file, Launch. It calls CPWeaponsSystem::CreateShot with an empty CPSmartPointer<CPGameObject> as the owner. Both the Explosion function and SmartBomb use this helper. So the "super" shot has no shooter, and neither do the blasts the opponents' scripts create with Explosion when they answer "say_super". A wreck records m_wreckedBy from the shooter of the hit that finishes it, so these wrecks belong to no one.

My fix is to give Launch an optional owner that defaults to nullptr, so Shot and the other callers keep launching ownerless. SmartBomb passes the active vehicle, which means ActiveVehicle's result can no longer be const. CPSuperShot::Launch must stop discarding its owner and must send the shooter's handle text with "say_super". Explosion then reads an optional fifth argument through ToGameObject. The scripts need to pass that handle back in that position, and that script side still needs a look. I pass the car through the existing explosion call rather than guessing a shooter on the engine side, for example by crediting whoever fired the last super weapon. An explicit owner keeps scripted explosions that no one fired ownerless. When there is no active vehicle, the owner is null and the kill counts for nobody, as it does now. I am assuming ToGameObject yields null for a missing or unresolvable argument. That needs checking.

A test should place the player near an opponent and set superWeaponCount to 1. It should bring the opponent close to a wreck with ownerless harm, then call SmartBomb() and confirm that a "super_blast" shot appears and that the opponent is wrecked. It should then check that the player has exactly one kill, that the score is 1, and that the player's own car is not wrecked.